The SDL-libraries test compares digests from the game's demo played under classic SDL and under sdl12-compat. It fails at random when other tests share the X display. Something running next to it moves the pointer over the game's window, the game picks that pointer up, and the digest changes. The demo run needs to be isolated so its digests are reproducible.

The test now builds the demo command as the game binary with "-demo 5 -seed 3 -digest" and runs it on whatever display the environment gives it. Other tests on that same display open windows, close them, or switch them to full screen. When that happens the pointer can end up over the game's window. The game treats that pointer as input, the same way it treats a person's pointer beside the bot, so the demo plays differently and the digest moves. That is why the result depends on what else happens to be running.

The game itself should keep reading the pointer, so the fix belongs in the test. I'll start the demo under "xvfb-run -a" with a 1280x720x24 screen, which gives it a server of its own. The -a option picks a free display number, so several runs in parallel won't clash. The golden sim command doesn't open a window, so it stays as it is. The window-keys tests are getting their own private Xvfb as well, through a PrivateDisplay that starts Xvfb itself, so both sides are covered. I'll add a comment that explains why the display is private. This relies on xvfb-run being installed wherever the tests run, which I still need to confirm. The test should still assert that both libraries produce the same digests.